When a monitor is plugged in or removed, turned, or switched to another DPI, the current wallpaper is not rebuilt. The monitor list is reread, but the picture stays made for the old layout and can look wrong on the new one. Once the layout has settled, the current picture should be made again for the new layout.

Today WM_DISPLAYCHANGE and WM_DPICHANGED call RefreshMonitors, which rereads the layout through ReadMonitors or ReadMonitorLayout. The paper that is already built is left as it was. Plugging in a monitor sends several of these messages in a row, so remaking the picture straight from the handler would do the work several times, on a layout that is still changing. Instead I refresh the monitors at once on every message and restart a window timer each time. Only when the messages stop for the settle time do I call SetCurrentPicture(true) under a TTimerHold, so that a failure is reported the same way as a failure during a normal change.

There are edge cases. If a timer hold, a command (Tag), or a modal box or dialog (TModalScope::Open) is active when the timer fires, I return without killing the timer, so it fires again later and tries once more. If no list item is selected or PaperName is empty, I kill the timer and do nothing. The header needs a new timer id, different from kWelcomeTimer, a settle constant, and a dispatch branch in WM_TIMER. My test sends two WM_DISPLAYCHANGE messages and checks that the layout is read twice. It also checks that the deleted wallpaper file comes back once the timer has run and that PaperName does not change.